The transaction CSV export from the GUI has no decoded column. The command-line decoder, korvex-decode, writes one. So when a device profile has been chosen for an address (for example 0x50 as a 24c02 EEPROM), the GUI file gives only raw segments, and it does not match what the command-line tool writes. The export should be able to add the same `decoded` column as korvex-decode. This must also hold when a filter hides rows: the decoded text of the rows that are exported has to stay correct.

Today TransactionWriter::write starts the text with TransactionCsv::kHeader. For each output row it maps the row to a transaction index k (through VisibleRows when a filter is set), reads that transaction and appends the CSV row. Nothing decodes. I will add an optional ProfileAssignment pointer with a default of null, so existing callers keep their output. When it is given, I build a DecodedColumn from it, use DecodedColumn::header() in place of kHeader, and call append after TransactionCsv::appendRow for each row.

The catch is that the decoder keeps state, such as register pointers that earlier transactions move. If I feed it only the visible rows, a filtered export would decode later reads against a stale pointer. So I split DecodedColumn::append into pass(), which applies the assignment and decodes into m_output, and append, which calls pass and then writes the column. Before each exported row, the writer reads and passes every transaction from a `passed` counter up to k. This replays the hidden ones in bus order. It relies on filtered rows coming in ascending transaction order, which seems likely since VisibleRows lists stored lines in order. The read-failure message moves into a small lambda so that failures while catching up report the same error and stop the export. Without profiles the catch-up loop never runs.

CaptureFileActions::exportTransactions also needs to pass profiles through. The test should choose 24c02 at 0x50 and check that the unfiltered export equals korvex-decode run with --device=50=24c02, including the decoded text for a 256-byte read. It should also check that the header is DecodedColumn::header() and that the every-other-row export still holds every other row of the full one.